Right now, once startup has changed into the program's folder, only the display form of the executable's path is kept. Other parts of the program need the raw on-disk file name too. A folder or file name that is not valid UTF-8 does not survive conversion to the display form, so the raw name must stay available for the life of the program.

Today gardora_run reads the executable's name into a local program_file. It stores the display form of that name, made by g_filename_display_name, in the global program_path. It passes the raw name to program_folder so it can chdir, and then frees it. The comment there already explains why the raw name is used: a folder that is not valid UTF-8 would not survive conversion. That concern carries over to any later code that needs to open or re-launch the executable. Such code can only reach program_path, and program_path may be lossy.

My plan is to keep the raw name in a new global, program_file_name, next to program_path, and stop freeing it. The other option is to call read_program_file_name again wherever the name is needed. That would depend on argv again, so one stored copy is simpler. Keeping it alive for the whole process is intended, not a leak. Callers elsewhere will probably need a declaration in the matching header, and that still needs a look. A test should check that program_file_name keeps the exact bytes for a path that is not valid UTF-8.